Running a plain SQL query or preparing a statement takes the same four lines in many places: build a QSqlQuery, make it forward-only, run it or prepare it, and throw with the error and the SQL text. Some copies forget forward-only and a few files carry private helpers for this. Every caller should do it the same way, in one line.

In this workbook code, the preview-parameter loader and writePriceListWorkbook each build a QSqlQuery on the database, set it forward-only, call exec with the SQL, and pass lastError plus the SQL to core::db::throwSqlError on failure. That is exactly what core::db::runSql already does for other callers, which use it with the query result discarded, so I can replace both blocks with a single call that returns the query. Once that is done, QSqlError is no longer used here and its include can go. Both loops only step forward with next() and read the values in order, so a forward-only query is still right.

Other files need the same treatment for prepared statements. There I replace the local prepare and prepared helpers with a shared db::prepare that returns a forward-only query. selectSectionGoods feeds a QSqlQueryModel, which refuses forward-only queries, so it must turn that back off itself. A test should check that a failing statement still throws with the SQL text attached, and that the workbook rows come out unchanged.